The accessibility test that checks each action announces what it did depends on compiling a multirom to get the "multi found in current directory!" announcement. The "Erase?" case also depends on that compile step. That couples these cases to the compiler and its message boxes, when what matters is how the browser reacts to a folder that already holds a multirom. The test should instead open such a folder in the folder browser and check the announcement. The output folder's Select case should also expect the path in native form, so it holds on every platform.

Right now eachActionSaysWhatItDid has a row, "Compile, which leaves a multirom here", that presses compilebtn and expects "multi found in current directory!". The multierase row sets itself up the same way, clicking compilebtn inside answerMessages before the erase. So the announcement I care about only shows up as a side effect of a full compile. That pulls in message box handling and whatever the compile writes, just to get a multi.gba into the current folder. I would rather produce that state directly. The simplest way is to make a subfolder in started.dir, write a multi.gba into it with testfiles::write, and point the FolderList named "dirdialog" at it with setPath. That is the user action the announcement really reacts to.

I put that into a small openIt lambda. The multierase setup calls it before the erase button is pressed, and a new "open" value of the button column calls it as the action under test, in place of the click. Compiling in place would overwrite the real folder's contents, so I use a separate "sub" folder. Because every row now creates "sub", the mkdir and write have to run once per row. A fresh started.dir per row should keep that from colliding, though that still needs a check. The column comment needs a note explaining what "open" means.

The Command1 row formats its expected text with QDir's filePath. That gives forward slashes, while the folder select dialog probably shows native separators, so I switch it to testfiles::native(started.dir.filePath("multi.gba")). The test should pin down that opening a folder containing a multirom announces exactly "multi found in current directory!". It should also pin down that erasing after opening such a folder still says "multi.gba erased". The other rows must keep their existing messages.